On Windows, right-clicking the window's background brings up a menu with only two sheet commands: copy results (Ctrl+Shift+C) and print (Ctrl+P). There is no way to open, save or save-as a drive file from that menu. Users who work from saved files expect these commands in the same place as the others, each showing its shortcut. The printed sheet also gives no sign of which file it came from. When the sheet was loaded from or saved to a file, the print page should show that file's name along with the date and results, so a paper copy can be traced back to its file.

Right now the background menu built by CreateFormMenu holds two items. They are "Sonuçları kopyala\tCtrl+Shift+C" and "Yazdır…\tCtrl+P". FormWindow::OnContextMenu maps the chosen id either to the clipboard copy or to a sheet command through SheetCommandOfId. For printing, RunSheetCommand writes an HTML page using WritePrintPage(path, form_, Today()). That page carries the SVG sheet, the date and the results, but nothing about the file.

My plan puts the three drive commands at the top of the menu: "Aç…\tCtrl+O", "Kaydet\tCtrl+S" and "Farklı kaydet…\tCtrl+Shift+S". A separator follows, and then the two sheet commands, so the menu has six entries. Keeping the file commands in their own group matches the usual file-then-actions layout. OnContextMenu gets one more branch: when DriveCommandOfId recognises the chosen id, it passes the command to drive_->Run. That way the drive object alone owns opening and saving, and the window does not repeat that logic.

For the print page, the window already keeps drive state, so the simplest route is to pass drive_->title() into WritePrintPage as a fourth argument, a sheet::TitleBlock. Building the file name inside WritePrintPage would tie printing to the drive code. A plain value that the caller fills keeps the writer testable on its own. One edge case needs a look: a sheet that was never saved has no file name. The title block will probably be empty then, and the page has to render cleanly without it. I still need to check how the page writer handles an empty file_name.

The tests follow the new behaviour. The menu test becomes TheBackgroundMenuListsTheDriveAndSheetCommands. It pins the count at six, the exact text and shortcut of each item, and the separator at position 3, checked through GetMenuState with MF_SEPARATOR. The PDF command stays absent. The print-page test builds a TitleBlock with file_name "pompa.selbrin" and passes it to WritePrintPage. It then checks that the name appears in the HTML next to "<svg", the date "05.03.2024", the result "179.31", "window.print()" and the closing tag. The page must still start with the doctype and must have no XML prolog.